Up-down (spin) controls inside skinned system dialogs have their arrows drawn two columns short on the left, so they look clipped next to the buddy edit. Also, dialogs moving between skinned and unskinned states should get consistent flat scroll bar handling on the dialog window itself. Spin arrows in system dialogs should fill their area properly, and this should be covered by the dialog hook test.

MakeChildSubclass maps the "msctls_updown32" class to a TskSpinWnd with the "SPEEDBUTTON_SMALL" section and returns it without further setup. In a system dialog the up-down's painted arrows end up two columns short on the left. I don't want to change TskSpinWnd's default, because other uses are probably laid out correctly. So I'll keep the instance here and set its ArrowOffset to 2 before returning it. I still need to check that TskSpinWnd has an ArrowOffset member and that its paint code uses it, adding both if they are missing.

UpdateDialogWnd currently uninstalls the subclass and clears Subclass when no ActiveDefaultManager exists. Otherwise it goes on to handle the subclass. I'll call InitializeFlatSB on the window in the unskinned branch and UninitializeFlatSB on the skinned path. That way the dialog's scroll bar state is probably handed back to comctl when skinning is off and taken away when skinning is on. The call comes before the Detached check, so it also runs when a detached subclass gets reinstalled.

The dialog hook test should assert that any subclass which is a TskSpinWnd has ArrowOffset equal to 2. That needs the skButtonWnds header included.